The readiness-wait helpers in the POSIX socket layer, WaitReadable and WaitWritable, each carry their own full copy of the same poll-based logic. The only difference between them is which event they wait for. Any fix to time-out handling or to the closed/invalid-descriptor case has to be made twice, and the copies can drift apart. I want a single shared implementation behind both calls. Their public behaviour must stay exactly as it is: 1 when ready, 0 on time-out, -1 with errno set on failure.

Right now WaitReadable and WaitWritable each build a one-entry pollfd from Fd(socket), call poll with the caller's timeout, and interpret the result the same way. A negative result returns -1. Zero returns 0 for a time-out. If POLLNVAL appears in revents, errno is set to EBADF and -1 is returned. Otherwise they return 1. The two bodies are identical except that one passes POLLIN and the other POLLOUT. The need is purely maintenance: duplicated error handling invites one copy getting a fix the other misses.

I'll put a helper in the anonymous namespace next to SetIntOption that takes the socket, the event mask as a short, and the timeout, and holds the shared body. The two public functions become one-line forwards. Keeping the helper file-local means the public interface doesn't change, so callers elsewhere and any other platform's implementation need nothing new. A more general "wait for either" public API is tempting, but it's unnecessary, and it would force every platform to implement it. The helper's comment should state the 1/0/-1 contract so the meaning isn't lost.

Edge cases stay as before. POLLERR and POLLHUP still count as "ready" (return 1), and the caller discovers the error on the next I/O. Only POLLNVAL maps to EBADF. A negative timeout still means poll waits indefinitely. For tests, I'd cover the following. A readable socket pair returns 1 from WaitReadable. A fresh connected socket returns 1 from WaitWritable. An idle socket with a short timeout returns 0. A closed descriptor returns -1 with errno equal to EBADF.